In the large-input path of `dominant_name`, the per-name tally and the open-addressing slot table are held in `std::vector`. Their memory comes from the C++ heap and not the interpreter's allocator. Running out of memory only turns into a Python `MemoryError` because a `bad_alloc` handler catches it. We want this path to allocate the way the rest of an extension module does, so that allocation failure is reported directly as `MemoryError`, with no C++ exceptions involved. The observable results should be unchanged: same winner, same fallback behaviour, and errors from hashing still propagate.

For large inputs, `dominant_name` currently builds a `std::vector<NameCount>` that grows with `push_back`, plus a `std::vector<Py_ssize_t>` of slots sized to a power of two at least `2 * count`. It linearly probes by hash and compares with `same_text`, then hands the tally to `most_frequent`. All of this sits inside a try block whose only job is to turn `std::bad_alloc` into `PyErr_NoMemory()`. That is the only C++-exception dependency in the function, and the vectors bypass the interpreter's memory accounting. I want both arrays to come from `PyMem_New`, so a null return is the single failure signal. That lets me drop the try/catch, and the `<vector>` include if nothing else in the file uses it. I still need to grep for that.

Growing a buffer by hand would mean reimplementing `push_back`. The distinct count can never exceed `count`, so I allocate `tally` for `count` entries up front and track `distinct` myself. The slot table keeps its current sizing and is filled with -1 in a plain loop. If the first allocation fails I skip the second. When `slots` is null I free `tally`, which may itself be null, and `PyMem_Free` accepts that, then return `PyErr_NoMemory()`. `PyMem_New` also returns null on a size overflow, which becomes the same MemoryError.

Once both buffers exist, every exit has to free them, and that includes the `PyObject_Hash` failure that used to return straight out. A single `done` label with `result` initialised to null covers both the error and success paths. `result` has to be declared before the loop so the goto does not jump past an initialisation. A test should check the winner on an input large enough to take this path, including repeated names and names that collide on hash. It should also feed in an unhashable object to confirm the TypeError still surfaces, ideally under a leak checker.